The card properties window gives no feedback today. A game or set name too long for the card is silently clipped or runs into the frame. Characters that a code field refuses just vanish with no explanation. The size button's arrow does not reflect whether the window will fold or unfold. With larger fonts the controls can spill outside the fixed window. Users need each field to say plainly what it rejected and when a name will not fit. They also need every control to stay visible at any font size.

Right now the header's SetCard only stores the pointer, and the constructor adds a caption button with a fixed "▴" glyph and the "Свернуть" tooltip, wired to SetCompact. Nothing ties the arrow to compact_, so it should be refreshed whenever compact_ changes. I'll keep that button as a sizeButton_ member and have a ShowSizeButton helper set its look. The width 137 and heights 445 and 52 are hardcoded. With a large font, group boxes, check boxes and radio buttons can get less than their minimumSizeHint, so a FitToContents step should size the window from its layout.

For the name fields, I'd rather not pop up message boxes or use a separate label. A trailing QLineEdit action with a warning icon sits inside the field, costs no layout space, and carries the "не помещается" tooltip. I'll keep one QAction per field: gameNameNotice_, gameName2Notice_ and setNameNotice_. RefreshFitNotices asks the composer whether each name fits. It has to run on every text edit, when centring is toggled (centring moves the name, so a name that fits from the name column may stop fitting), and when a card is set. That is why SetCard moves out of line.

For code fields, ExplainDroppedCharacters takes the edit and its CodeValidator and shows a tooltip naming the character it dropped, like "«-» не вводится". It also sets a standing tooltip giving the rule, A–Z and 0–9. Tests should pin down several things: each name field has exactly one action that turns on and off with the length; the centring toggle is respected; typing "ab-1" into the set name yields "AB1" and shows that tooltip; every visible child lies inside its parent in both layouts; and the arrow's direction matches the fold.